The command-line tool has only one command, for generating, so modems cannot be loaded from the console at all. A load command should be available alongside generate. It should appear in the general help, and the documented exit status should count a modem that fails to load as a failure (status 1), so scripts can detect it.

The dispatcher keeps a fixed array, kCommands, that lists every command in the order of the general help. FindCommand searches it by name, and today it holds only kGenerateCommand. The general help text says status 1 means a datum was rejected or a file could not be written, and 2 means the command was badly written. Adding loading means writing the command in its own unit, the way generate is done, probably in cli/LoadCommand. Here I only include its header, grow the array to two entries and place kLoadCommand after generate so the help order follows. Registering it through the existing table is better than special-casing the name, because FindCommand works from that table, while the common options (--dir, --help) sit in their own kCommonOptions array and the general help is a fixed string.

The help text has to say that status 1 also covers a modem that did not load. I rewrap the Spanish sentence so it stays tidy. The load command itself still needs to return 1 in that case, and that needs checking in its implementation. The general help probably also lists each command by name, so whether load shows up there needs a look. A test should confirm that "load" is found and dispatched, that generate still works, that --help on load gives its help, and that a failed load exits with 1.